PReactor::remove returns an error code, but callers call it right before closing the descriptor, and there is nothing useful they can do on failure. Removing a descriptor that is open should be treated as infallible, with no result to check or ignore, so teardown code stays simple.

Today remove returns ERR_INVALID_ARG when the handler's fWorker is negative. Otherwise it calls epoll_ctl with EPOLL_CTL_DEL on that worker's set, decrements fCounts for the worker, resets fWorker to -1, and maps any epoll_ctl failure through PErrors::fromErrno. The decrement and reset happen whether or not the delete succeeded, so the returned code tells the caller nothing it can act on. For an open descriptor registered in that set, EPOLL_CTL_DEL should not fail. A handler that is in no set isn't really an error either: there is simply nothing to take out.

So I am making remove return void. A negative fWorker becomes a silent no-op, and the epoll_ctl result is dropped. I am updating the header comment to state both points. Every caller that checks or propagates the old int has to be changed, and those call sites still need a look. A test should check two things. First, removing a registered descriptor decrements the worker count and resets fWorker to -1. Second, a second remove on the same handler changes no count.